A file that was a regular file when it was loaded can have its path turned into a symlink by another program before the user saves. Saving then follows that link and writes the document into whatever file the link points to, which the user never opened. A document loaded from a regular file should save by replacing whatever now sits at its path. One opened through a link should keep saving through the link.

Today the header's write takes a path and bytes, and replaceWithKept takes a kept path and a path. The implementation resolves the final symlink with resolveTarget and stats the resolved file. So every save follows a link at the path, whatever the document saw when it loaded. The document cannot say "this was a plain file when I read it." I want a per-call choice, an enum with Follow and Replace, defaulting to Follow so existing callers and tests keep their behaviour. The document records at load whether its path was a symlink and picks Replace only when saving to its own path that was not a link. Save-as and link-opened files still follow.

With Replace and an actual link present, write skips resolution and goes the usual replace route. It has no old stat, so the new file takes no owner or mode from the link's target. It lstats the link so changedSince can compare the link itself, not its target, to detect a swap during the save. replaceWithKept needs the same choice, so the change-during-save answer puts the kept bytes where the save would have. A test should turn a loaded regular file's path into a link before saving, then check that the link's target is untouched and the path is now a regular file.